When the display refuses both the new and the old window size on the screen-size screen, the game should quit exactly as the close button does, saving settings and scores and not drawing again. Startup should try, report and fall back on a refused window in the same way.

Today enter_screen_size flips scrn_size, calls set_window_size, restores the old size and retries if that fails, and when both are refused prints its own "cannot open a WxH 32-bit window" line to stderr and calls set_state(STATE_QUIT). The start-up code keeps a second copy of the message in its own open_window helper, and that helper has no fallback, so a refused 640x480 from the settings stops start-up. Setting the state directly is not the path the close button takes, which is quit_game. It still needs a look whether a bare state change reliably saves and stops drawing on a missing window.

My plan is to move the whole try-then-fall-back step, with its message, into the window module as open_window(wanted, fallback), and to drop set_window_size from the screen module. The screen-size screen then needs one line: if neither size opens, call quit_game. Start-up calls open_window(0, 0) and then open_window(scrn_size, 0). The test should refuse 640 and then 320 and check that scrn_size keeps the size that opened. It should then refuse both and check the stderr prefix "krove-vestin: cannot open a 640x480 32-bit window", that run_pass returns, and that the settings and scores files are written.